Importing calendar files sent by other programs can take far too long when the file is careless or hostile: one event with a multi-megabyte description, a time zone carrying thousands of yearly rules, or a repeat rule listing every month, day, hour, minute and second. Each of these still yields a single item, but the import work grows far beyond what that one item is worth. I want the import benchmarks to cover these three shapes, each read into an empty sheet, so their cost is measured, stays bounded, and a return to runaway import times shows up right away.

The benchmark file already times imports, for example BM_ImportMapping3x1000, and it has helpers such as prepara(), identita and oggi. It also has the nubo::resetmemoria() and nubo::indice state that an import runs against. None of the existing cases looks like a pathological file. The costs I care about sit elsewhere, and the other test files point to them. Wrapping a whole long text by copying the rest row by row blows up on a 16 MB input. libical works out every change of every rule in a zone up to the time it converts, which comes to some 200,000 for a few hundred rules. A rule with full BY lists expands into an enormous number of occurrences. Those fixes live in the text wrapping, which gains a cap on the rows it makes, and in the zone and repeat-rule handling. Here I only want to measure the results end to end.

I build three generators that each return a whole calendar. A small wrapper puts the VERSION and PRODID lines and the END around the components. The first is a description of about 8 MB of one repeated sentence. I fold it as real programs do: 75 octets on the first line, then continuation lines of a leading blank plus 74. That way the parser's unfolding is part of what gets timed, and only the few rows the item keeps should cost anything. The second is a VTIMEZONE named Europe/Rome with 10,000 STANDARD rules. Their start years run from 1100 with k % 900, so many rules share a year and they reach far back. An event is timed in that zone, which forces a conversion. The third is a YEARLY rule listing all twelve months, days 1 to 31, every hour and minute, and seconds 0 to 60. Second 60 is included, so each day yields 24 × 60 × 61 = 87,840 times.

Rather than write three near-identical benchmark functions, I take a function pointer and use BENCHMARK_CAPTURE. Building the file happens once, outside the timed loop, so generating 8 MB of text does not pollute the measurement. Inside the loop I reset memory and the index, so each iteration imports into an empty sheet, matching the first import of a fresh file. After the loop I call fake::reset() like the other benchmarks probably do. The unit is milliseconds, in line with the existing import benchmark.

One trap is a benchmark that gets fast because the import quietly fails, for instance by rejecting the zone or dropping the event. So I check that importa reports at least one item added, and otherwise call SkipWithError. A run that measures nothing is then reported as an error rather than a win.

Correctness belongs to the unit tests beside this. They check that only the first requested rows are made and that the start of a wrapped text is unchanged. They check that a zone with too many rules falls back to the system zone of that name, or to the times as written. They also check that repeat rules are worked out by the day with bounded work. The benchmarks add the timing view of the same three shapes.